When a clue line starts with its number after a leading blank, the page text puts a no-break space in place of that blank. This is meant to keep the number on the same line as its clue. The clue should keep its ordinary leading blank instead. The page should still allow a line break after each "...".

Right now soru_metni checks for a number at the start of the clue, using numara_uzunlugu(temiz) > 0, and for a first character that is a blank. When both hold, it seeds the output with a U+00A0 no-break space and skips that blank. That is the only reason this file pulls in sayfa_duzeni.h and defines KIRILMAZ_BOSLUK. I'm dropping the special case completely. Then the leading blank falls through to cp1254_utf8 with the rest of the line, and the only inserted character left is the zero-width space after each "...". I'm taking it out rather than changing the condition because the goal is for the number not to get special handling at all. Once it's gone, the include and the constant have nothing left to use them.

The header comment still promises "never inside its number", so that wording has to go. The document test helper paragraf_metni mapped U+00A0 back to a blank, and that mapping should be removed too. The test for the third clue should now expect " 3.a...\u200Bb", with a plain leading blank and the zero-width space after the dots.